Imported calendar rules that the app cannot model, such as several BYMONTH values or a second-to-last weekday, are flattened today. They become single occurrences or scattered copies, and the series is lost. The event should instead keep the rule as the file wrote it. It should also keep the starts worked out at import, its start within a series, and the zone's own definition text. All of this must survive saving and reloading. Events that have none of it must still be stored byte for byte as before, so older stores and older files stay unchanged.

The store test that covers properties added later checks a fixed set today: left-out and extra dates, zone, location, source UID and source file. Each one round-trips when it is set. When it is not set, the written form of the event does not name it, so a plain event is stored byte for byte as before. Events are now gaining four more properties: RuleText, the RuleStarts date list, RecurrenceID, and TimeZoneDefinition, which holds VTIMEZONE text. The importer keeps rules it cannot express, and the evaluator reads RuleText and RuleStarts, so none of these may be lost on commit and reload.

I could add a separate test for the new fields. Extending the existing one fits better, because it already builds a "full" and a "plain" event and checks both directions. It also asserts that each property name is absent from WriteObjectText unless the property is set. So I set all four on the full event. RuleText gets "FREQ=MONTHLY;BYDAY=-2MO", the same second-to-last-Monday shape the importer now keeps. RuleStarts gets one date, RecurrenceID gets a date-time, and TimeZoneDefinition gets a small VTIMEZONE text with newlines in it.

Some edge cases need care. RuleStarts is a date list, so for the plain event the count must be exactly zero and for the full one exactly one. I assert the count before reading Item(0), so a wrong count cannot lead to an out-of-range read. RecurrenceID is a number, so "unset" means 0.0, and the plain event must read back 0.0. TimeZoneDefinition spans several lines, so the round trip checks that the writer and reader keep the newlines intact. The name check is a substring search, so "RuleText" and "RuleStarts" must not turn up by accident in an unrelated name. "TimeZone" already matches inside "TimeZoneDefinition", but that is fine because both are set on the full event and unset on the plain one.

The serialiser itself probably has to write each new property only when it is non-empty or non-zero, and read it back. That code still needs a look. The comment above the test should list the new properties, so its claim about byte-for-byte stability stays accurate.